The function that turns a Qt key into the editor's virtual-key code is one long switch with several cases and returns packed onto single lines. It reads poorly, and it does not hold its shape under the project's automatic formatter, which the surrounding code is being brought into line with. I want the named-key mapping written as a compact, easy-to-scan correspondence that survives formatting unchanged. Behaviour must stay exactly the same: every key that maps today maps to the same code, including the keys that share a code, and unknown keys still give 0.

Today KeyCodeFromQt first handles three ranges arithmetically. Letters from Qt::Key_A to Qt::Key_Z become 'A' onward, digits become '0' onward, and Qt::Key_F1 to Qt::Key_F24 become vkF1 onward. Everything else falls into a switch over about two dozen named keys. Some labels share a line: Tab and Backtab, and Return and Enter. The default returns 0. The switch is correct, but its one-line cases are exactly what a formatter either spreads across many lines or refuses to touch consistently. The other reflowed code, such as wrapped declarations and long lambdas broken up, suggests the project is probably settling on a single format. This mapping is the piece that reads worst under it.

I would rather not leave the switch and wrap it in formatter-off markers. That hides the problem instead of fixing it. Reflowing it to one case per line would triple its length for no gain. What the switch really expresses is data: a pair of numbers per key. So I'll put the pairs in a constexpr array of small structs, each holding a Qt key and a code, inside an anonymous namespace so the array stays private to this file. The function keeps its range checks and then does a plain loop over the array, returning the code of the first matching entry and 0 if nothing matches. The array lays out three pairs per row, which the formatter keeps as a grid and which is easy to scan.

A linear search is fine here. The table is short, the call happens once per key event, and a map or sorted lookup would add machinery for no measurable benefit. The range checks stay in front, so letters, digits and function keys never reach the table. That keeps their behaviour exactly as it is.

The edge cases are the keys that share a result. Backtab must still give vkTab, and Enter must still give vkReturn. In the table these become separate entries with the same code, which is clearer than stacked case labels. Duplicate Qt keys would make order matter, because the first match wins. None of the keys appear twice, though, so I'll check that as I transcribe. Meta still maps to vkLWin, Alt to vkMenu, Print to vkSnapshot, and the codes outside the table are unchanged. The return type and the 0 for unknown keys are unchanged, so callers such as MemoKeyFromQt need no edits.

A test should pin the mapping down entry by entry. It should check each named key against its expected virtual-key code, and explicitly cover both Tab and Backtab and both Return and Enter. It should also check one key from each range at both ends: A and Z, 0 and 9, F1 and F24. Finally, a key the table does not list should still give 0, so a later edit cannot silently drop an entry or change the fallback.